The drag-all chip does nothing useful for screen readers today. Assistive technology should see it as a button. It should also sit quietly under the mouse wheel and on hover, matching the other rack controls, which are getting wheel, hover and accessibility support so the editor behaves consistently.

DragAllChip is a header-declared component. Its mouseDown just clears refusedThisPress, mouseDoubleClick is a no-op, and the real work happens in mouseDrag and mouseUp. Nothing in the header overrides createAccessibilityHandler, so the chip probably falls back to the default handler and isn't announced as something actionable. In the same pass I'm giving BigKnob wheel, hover and rotary accessibility handlers, FxDial wheel and rotary accessibility handlers, and LedChip a toggleButton handler with a press action. The drag-all chip should fit that same pattern.

The chip's action is a drag-out, and there is no sensible way to perform that from an accessibility press. So I'm returning a plain AccessibilityHandler with AccessibilityRole::button and no actions, rather than inventing a fake press. I'm declaring mouseWheelMove, mouseEnter and mouseExit as empty inline overrides, like LedChip's, so the chip explicitly does nothing on wheel or hover. A test should check that the handler reports the button role, and that wheel, enter and exit events change no state.